The arbitrary-waveform point editor handles its two number fields, point index and voltage, with its own code: it parses the text, corrects or clamps it, writes it back, and decides whether to record an edit. The wave parameter pages and the DDS panel now share one way of entering a typed number. This dialog should follow the same path. Leaving a field should correct the text the same way everywhere, and an unchanged value should never add an undo step. Fixes to entry behaviour should then reach this dialog without a second copy.

Today the constructor connects `LeftNormalized` on `index_` and `voltage_` to `IndexLeft` and `VoltageLeft`. `IndexLeft` parses the text through `settings_.ParseNumberText`, truncates it and checks it against `PointCount()`. Anything outside the points, -1 among them, becomes the last point, or 0 when there are none, and only that corrected case is written back with `SetInteger`. It then always refreshes the voltage field from `PointVoltage()`. `VoltageLeft` clamps the typed value with `ClampArbitraryVoltage` against the channel limits and always writes the clamped number back. It then records an edit through `EditArbitrary` only if the current point lies inside both `arbitraryPointCount` and `arbitrarySamples` and the sample actually differs.

That parse, correct, show, compare and commit sequence is what the wave parameter page did in its own `ValueFieldLeft`. It is now being moved behind a shared field binding with a `FieldSite` and `BindField`. The dialog keeps a private copy of the same steps, so it would drift from the shared one. I want it to describe only what is specific to it and leave the sequence to the binding.

So I give the dialog a `FieldSite site_`, attached to `settings_` and `view_`, and bind both edits with `BindField`. Each field gets a rule built by `IndexRule` or `VoltageRule`. The index rule's `take` keeps the old mapping of non-points to the last point, `current` is `current_`, and `commit` stores the index and refreshes the voltage field. It returns false because nothing is written to the model. The voltage rule's `take` is the clamp, `current` is `PointVoltage()`, and `commit` goes to a new `WritePoint`. I considered keeping the handlers and only calling the shared helpers from them, but the rule form is what the other pages use, and it lets the binding own the comparison with the current value. That comparison is why `WritePoint` now checks only that the point is inside the waveform before recording, and returns whether it did. The old inequality test probably moves into the shared entry code, as it did for the parameter page. I still need to confirm that in `EnterValue`.

There are edge cases to watch. With zero points, `take` yields 0 and `WritePoint` refuses to write because the index is outside the count, so no edit is recorded. The index field has no decimals, so the shared `ShowNumber` shows a correction through `SetInteger(TruncatedInteger(...))`, matching the old write-back. Whether a value equal to the current one skips `commit` depends on the shared code. If it does, retyping the shown index no longer refreshes the voltage field. That is probably harmless because the field already shows that point, but I should check it. The index still goes through `TruncatedInteger` before the range test, so fractional input behaves as before.

The header has to change too. `IndexLeft` and `VoltageLeft` go, and `IndexRule`, `VoltageRule`, `WritePoint` and the `site_` member are declared. The include switches from `value_fields.h` to `field_binding.h`. `site_` must live as long as the bindings, because `BindField` captures it by reference.

A test should cover several things. Typing -1, or a number past the end, selects and shows the last point. An in-range index selects it and shows its voltage. A voltage beyond the limits is clamped, shown clamped and written clamped. Typing the voltage already held leaves the undo history unchanged. A different voltage adds exactly one undo step and changes only that sample.